While a recording runs, the tray icon and the window title show only the elapsed time and the frame count. Clicking the tray icon stops the recording, and that is the only control. The recorder now gets a pause and an optional countdown before the first grab, and the feedback must report both. A paused recording should look different in the tray and in the title. The elapsed time should not count paused time. During the countdown, the title and the tooltip should give the seconds left. The tray should also offer a menu with pause/resume and stop, so the recording can be controlled without the main window.

Right now RecordingFeedback starts its clock_ in Start() and creates a tray icon drawn by RecordingIcon(), a red dot. Clicking the icon emits stopRequested. Refresh() formats clock_.elapsed() inline and builds the title "%1 录制中 - %2" and a tooltip with the elapsed time and frames_. When TitleWouldBeRecorded() is true it keeps plainTitle_. Nothing here knows about a pause or a countdown. The controller is gaining TogglePause() and a countdown of kCountdownSeconds, so the feedback has to follow those states or it will show a time that keeps ticking through a pause and over the seconds before recording starts.

For pause, I keep a paused_ flag, a second QElapsedTimer pauseClock_ and an accumulated pausedMs_. A single Elapsed() returns clock_.elapsed() minus pausedMs_, minus the running pause when there is one. Title and tooltip then read the same number. The alternative would be restarting clock_ on resume, but that would drop the time recorded before the pause, so I leave clock_ alone and subtract instead. SetPaused does nothing when the state is unchanged or no recording runs. Without that guard, a repeated call would add pauseClock_.elapsed() a second time. SetPaused also swaps the tray icon, and RecordingIcon now takes a bool that draws a grey disc with two white bars. It also renames the menu entry to "继续录制".

For the countdown, SetCountdown(secondsLeft) stores the seconds. The title and tooltip show "秒后开始录制" instead of a time. When the count goes from positive to 0, I restart clock_ because recording really begins then. Restarting keeps the clock valid, so IsRunning stays true. The countdown tooltip mentions F2 to cancel, which matches the controller's note that ToggleRecording cancels during the countdown.

Refresh has one subtle point. It keeps the plain title whenever the frame would be recorded, so the title never shows up in a frame. During the countdown or a pause nothing is being grabbed, so it can show the informative title even when the frame is inside the region. The controller's kCountdownClearMs and kResumeSettleMs probably exist so the plain title is back before the next grab. I factor the text into Title() and ToolTip() so Refresh just picks plain or informative. The tray still goes through RectanglesToHide.

The tray menu is a QMenu owned by a unique_ptr and built after the tray icon is created. It has a pause action, whose pointer I keep to retitle it, and a stop action, and it is given to setContextMenu. Stop() has to reset trayMenu_, null pauseAction_ and clear paused_ and countdown_. Start() resets paused_, countdown_ and pausedMs_ so a new recording does not inherit the last one's pause total. A new pauseRequested signal goes in the header. The main window connects it, along with its new pause button, to controller_->TogglePause(). The header comment and includes need updating for QMenu and QAction.

Tests should cover these points:
- Elapsed excludes paused time across two pauses.
- Calling SetPaused(true) twice does not double-count.
- The title and tooltip read "已暂停" while paused and give the seconds during the countdown.
- Dropping the countdown to 0 restarts the clock from about zero.
- While paused, the title is the informative one even when the frame is in the region, and plain again after resume.
- The menu's pause action emits pauseRequested and changes its text.
- Stop clears everything, so a following Start shows "录制中" with no pause.